The CLI's `check` command cannot refuse a tree older than some generation the way vaultcheck does. Users who need to reject stale encrypted trees have to use vaultcheck for that. `check` should accept `--min-generation N`, refuse a tree older than N with vaultcheck's exit code, and reject a non-numeric N as a bad argument.

Today, when `t.root` is set, `cmd_check` calls `zelSE_validate_encrypted_index_healthy` with the tree root and key, so a tree of any generation passes. The library already offers `zelSE_deserialize_main_index_from_encrypted_folders_since`, which takes a minimum generation. When the option is set, I call that instead of the plain validation, and the message count and the full read afterwards run as before. I parse N with strtoll and accept it only if it starts with a digit, `end` lands on the terminator, and errno stays zero. Otherwise I say "--min-generation needs a whole number", close the target, destroy the library and return EXIT_ARGUMENTS, the same as the existing early exits.

The option goes into the valued-options table and the struct. The usage text gains a line for it, and the exit-code list gains 99. The tests check the test tree, which holds 2 messages. Generation 1 should pass with OK, generation 2 should be refused with 99 and CORRUPTED_INDEX, the same verdict vaultcheck gives, and "x" should exit with 1.